The command that writes study cards from a text file uses too much memory on large files. It builds a full count result, including its list item texts, even though it only needs the ranked words. It also keeps a 16-bit copy of the whole text, twice the file's size, just to search for sentences. The cards should stay the same while peak memory drops.

Today runCards calls counter.countBytes(bytes) and gets a CountResult. That result probably carries more than the cards need, such as list item texts for every word. It then turns that result into ranked words. Later it calls decodePlainText(bytes), drops the bytes and hands a QString to studyCards. For a large file, the decoded text costs twice the bytes. I want to count straight into a WordRanking instead, with TextCounter(CountOptions{}).countBytes(bytes, &counter.Known, &ranking), and set counter.TotalWords from ranking.total(). I then rank from the ranking and clear it right away, as the old code cleared the result. I need to check that rankedWords has an overload that takes a WordRanking.

For the sentences I'll move the bytes into SentenceText::ofFileBytes. When the bytes are the characters one to one (ASCII or code page 1251), it keeps them and searches them in place. Otherwise it decodes once and drops the bytes. studyCards now takes a const SentenceText&, so other callers that pass a QString or QStringView still work through the implicit constructors. Those callers still need a look. I reset the text after studyCards runs to free it before the file is built. I can drop the PlainText.h include here. Tests should check that cards from an ASCII file and from a cp1251 file match the decoded-text path. They should also check that inPlace() is true for those files and false for a UTF-8 file that needs decoding. Abbreviation and terminator detection must behave the same over bytes.